Constructing the Qt audio player at startup also brings up the media backend right away, and that backend takes tens of milliseconds to start. This slows program launch even when nothing is played. The backend setup should move out of the startup path and happen shortly after launch has finished, unless something is played first, in which case it should happen then. Playback, stopping and error reporting must behave exactly as they do today.

Right now the QtAudioPlayer constructor builds the QMediaPlayer and QAudioOutput in its initializer list. It then wires up the playbackStateChanged, mediaStatusChanged and errorOccurred connections. So the backend startup cost falls inside program startup, wherever the player happens to be constructed. play() and stop() both assume player_ is valid and call player_->stop() without checking.

I'll put the construction and wiring into a private ensurePlayer() that creates the objects once and returns player_. The constructor then only schedules a QTimer::singleShot with this as context, after a fixed kWarmUpDelayMs of 1500 ms, that calls ensurePlayer(). play() calls ensurePlayer()->stop(), so a play that comes before the timer builds the backend on demand, and the timer later finds player_ already set and does nothing. I prefer this to building purely on first play: warming up in the background keeps the first playback from paying the startup cost. Using this as the timer's context means the callback is dropped if the player is destroyed before it fires.

stop() must not build anything. If player_ is still null, it skips the backend call, but it still bumps generation_, resets startResult_, sets State::Stopped and emits startSettled. The rest of play() after the first call probably uses player_ and output_ too, and that is fine once ensurePlayer() has run. Tests should cover three cases: stop() before warm-up creates no player and still settles state; play() before the timer works and is not wired twice when the timer fires; and destroying the object before the delay ends does not crash.